Assigning to an array element whose object is a constant and whose indices are plain numbers still goes through the general element lookup every time. That is slow in tight loops. Such assignments should take a quick path whenever the indices are in range. Error messages and behaviour for every other case must stay exactly as they are now.

Right now the assignment code builds the Place directly only for NODE_SIMPLE_VARIABLE. Every array element goes through locate(), which is marked noinline and evaluates the object expression and then the indices. Nodes already tagged EXEC_FIXED_TARGET carry the target, op and slot up front, so for those only the index needs working out. I want an always-inline helper that handles just this case. It reads each index child (from position 1 on) with operand(), rounds it with round_to_int64, and folds the values into a row-major index using CVariableList::ROW_LENGTH. It builds the Place only if every index lies in [0, ROW_LENGTH).

Whenever the helper cannot finish, because an operand fails or an index is out of range, it returns false and does nothing else. locate() then evaluates the node again, so every diagnostic still comes from one place. I have to be sure that reading the indices a second time has no visible side effects. That probably holds if operand() only succeeds on plain numeric operands, but it still needs a check. Tests should cover in-range fixed indices, a negative index, an index equal to ROW_LENGTH, and multi-dimensional indices. In each case the result or error message should match what the locate() path gives.